In packet mode, every packet costs at least two socket receive calls: one for its 4-byte length prefix and one for its body. A pass that starts between packets also makes one query for the readable byte count. With many small packets, or with a 100 MB stream taken in 64 KB pieces, these extra calls add up and slow the receive path.

I want fewer socket calls per packet without changing what the application sees. Packets must still frame correctly however the prefixes are split across TCP segments. The receive ring must stay as small as the application's pace allows, and a pass must stay bounded.

Today `ReceivePackets` asks FIONREAD how much is readable and uses that as the pass's budget. For each packet it calls `TakeLengthPrefix`. When the budget is under 4, that function peeks all 4 prefix bytes and then receives them. It validates the length and stores it in `receivePacketLength`. It sets `prefixHeld` once the prefix is read, and clears it only if the ring can take the packet. `ReceiveBody` then receives the body into the ring, in two pieces when the data wraps. That is at least two recv calls per packet. The prefix state is all or nothing: either no prefix bytes are held or all four are.

My plan is to let the receive that finishes a body also ask for up to 4 more bytes, the start of the next prefix. Those bytes land in the ring's memory just past the body. They cannot stay there because they are not packet data, so I copy them into the record and leave `writeIndex` at the end of the body. I do this only in the single-piece path: the request must end the packet, `want + lookAhead` must fit before the ring's end, and the free room behind the body must cover the look-ahead. Reading the extra bytes into a separate buffer with a scatter receive would also work, but the contiguous case is the common one, and the two-piece path can simply go without look-ahead. The copy needs the memory-bytes header.

A look-ahead can bring anywhere from 0 to 4 bytes, so the record must be able to hold a partial prefix. I replace `prefixHeld` with `prefixHave` (0 to 4) and add `prefixBytes[4]` in network_state.h. `TakeLengthPrefix` then reads only the missing `4 - prefixHave` bytes. It peeks only when nothing is held yet and the budget is under 4; a 4-byte peek would fail against a half-read prefix. The length is decoded and checked from `prefixBytes` each time, including for a prefix that waits for room. `receivePacketLength` is set only when the packet actually enters the ring. A whole prefix still waits in the record while its packet is stalled. The stall check at the top of `ReceivePackets` does not depend on the prefix, so it stays as it is.

Budget accounting has to count the look-ahead bytes as taken. So budget drops by `got + prefixHave`, and the look-ahead is capped at `budget - want` so a pass never reads past what was readable when it began. A pass that starts inside a packet, with its body under way or its prefix read ahead, knows that data is pending. It can skip FIONREAD and use an open budget, but then it must finish that one packet and return; otherwise it would be unbounded. This includes the case where that packet turns out to be empty. A pass that starts between packets keeps its FIONREAD bound. Either way the rest comes with the next FD_READ.

Edge cases to keep in mind: a look-ahead that gets only 1 to 3 bytes; a prefix split across two arrivals; an empty packet whose prefix was read ahead, which completes at once and must not loop; and a prefix read ahead whose packet then stalls for room. A fully read-ahead prefix with no body bytes in the socket must not make the pass spin. After the prefix completes, the body receive returns nothing and the pass ends.

The test should send "hello", "abc", an empty packet and "xy" in cuts. The first cut falls inside the first body, and later cuts fall two bytes into the next prefixes. After each step it should check the completed data length and the ring count, and check that `prefixHave` is 2 after the steps where a partial prefix came in with the body. Finally it should receive "helloabcxy" and check that `prefixHave` is back to 0. The stream benchmark is worth reworking so the receive gain can be measured.